Print posters are drawn at a larger scale than the screen, but a loaded base picture only ever exists at its on-screen box size. When a poster is scaled up for print, the user's photo comes out blurry. The loaded picture should give posters its own detail up to the print scale.

Today the loader reads a file on its own thread and hands back a PictureLoadResult that carries only the PreparedPicture fitted to the box size it was built with. Nothing bigger is kept, so a poster painted at a larger scale can only stretch that screen-sized image. PictureBox is gaining PreparePrint, which resamples straight from the bytes, and setPrintPicture to hold the result. The loader is the natural place to call PreparePrint, because it already has the bytes, the box size and the background on its worker thread. So I add a QImage printPicture to the result and a preparePrintPictures(PrintPictureScale) call on the loader.

That call is opt-in and takes effect from the first load on, because on screen the larger image only costs time. When it was never called, printPicture should probably stay null. PreparePrint can also return null for an unreadable file. PrintPictureScale with upToOwnSize caps the scale at the file's own resolution but never goes below 1. Tests should check three things. First, the print picture's device pixel ratio matches the scale it ended at. Second, a small file is capped at its own resolution. Third, without the opt-in no print picture comes back. The caller wiring the result into setPrintPicture still needs a look.